The batch renderer can only merge labels from a file, and the options say "CSV file or table". Users want to merge from one chosen sheet of a spreadsheet, or from a database table or SELECT query addressed by URL. Today the batch tool cannot reach that data without an export step.

The batch options struct holds a single mergeFile, described as a CSV file or table, and copies is tied to it. The merge layer already opens files through a registry of kinds, and a database connection reads a URL such as postgresql:// or sqlite:///. The options need to carry the rest of what the user asks for. That means a sheet name for spreadsheet kinds, with an empty name meaning the first sheet, and a mergeDb URL with either a table or a query. I keep these as separate fields rather than folding everything into mergeFile. That way the parser can tell the two sources apart and refuse bad mixes: --table together with --query, --sheet without a spreadsheet, or --merge together with --merge-db.

copies now applies to any merge, so its comment should say "with a merge". The usage text and TakesValue list need the new flags. Tests should cover parsing each combination and the refusals. They should also check that copies defaults to 1 for both sources.